Whether a port error means "the device is gone" is decided in several places: a per-platform error list that the form wraps in its own helper. Port errors should carry their meaning with them, so the form stops reading raw system error numbers and the meaning cannot drift between callers.

Today TForm1::Transmit catches an EComPort and closes the port when its code is 2 and DeviceGone(e.SystemError()) holds. DeviceGone only forwards to IsDeviceGoneError, which each platform file defines. On Linux that list is EIO, ENXIO, ENODEV and EPIPE. On Windows it is a switch over the USB-serial driver errors. So the form has to know that a system error number needs interpreting, and every other caller would have to repeat that step. The meaning also depends on the code: the same errno can mean something different when an open fails than when a write fails.

I want the exception itself to classify its error. The check in Transmit becomes e.Kind() == PortErrorKind::kGone. The keep-or-close logic stays as it is: the ErrorCode() == 2 test remains, and so does the close with its catch. With that, DeviceGone and its declaration go, IsDeviceGoneError leaves platform.h and both platform files, and the Linux file no longer needs cerrno. The classification has to live with the error types, probably in port_error_kind.h, and it still needs a look there. A test should pin the kind per code and per system error. An open failure gives missing or busy, a write or read failure on gone or unplugged errors gives kGone, and a code with no system error gives kNone.